When the owner window falls behind and does not free the TCP records it receives, the socket keeps reading from the peer and handing over more records with no limit, so memory grows as fast as the peer can send. The socket should stop reading once a bounded backlog of unfreed records builds up. TCP flow control then holds the sender back. Reading should resume once the owner catches up, with every byte arriving in order. A test should prove this, and the existing close tests should check behaviour rather than trace text.

The owner window in these tests copies each WM_TCP_DATA payload into a notice and frees the WSABUF straight away. The socket therefore never sees an owner that lags, and no test can show whether reading stops while records pile up. I am bounding the receive side with a per-socket budget of unfreed records, sized by `CTcpSocket::kReceiveBacklog` and costed through `CReceiveBudget`. The test owner needs a way to hold records instead of freeing them. I am giving `COwnerWnd` a hold flag, a list of held buffers, a running byte count and a `FreeHeld` method. Its destructor calls `FreeHeld`, so a test that stops early does not leak what it held.

I am bounding the socket's reads rather than dropping data or growing a queue. On TCP, not reading is the right back-pressure. The kernel buffers fill, the peer's send blocks, and nothing is lost. Dropping is only acceptable for UDP, and the UDP socket is getting the same budget with a count of dropped datagrams. So the TCP test has to show two things. Data stops arriving while the owner holds, and nothing is lost or reordered once it lets go.

The new test connects to a raw peer and starts a thread that sends a 16 MiB pattern. That is far more than the loopback buffers can absorb, so the peer must really be held back. The test sets the hold flag and pumps messages until no new held record arrives within 300 ms. It then expects a nonzero byte count. It also expects the held count times `CReceiveBudget::Cost(1536)` to stay within `kReceiveBacklog`. I take 1536 to be the size of one read block, but that still needs a look. Next it clears the hold, frees the held records and pumps for up to 30 s until every byte has come. The comparison against the sent pattern uses `EXPECT_TRUE` on equality. That keeps a failure from printing two 16 MiB strings.

The main edge case is a hang. If reading never resumes, the streamer blocks in `Send` forever and `join` never returns. So when the byte count falls short, the test closes the socket first. That resets the connection and unblocks the sender. Only after the join does the test assert, with a message giving bytes received against the total. Starting the thread only after the connect has succeeded keeps an early `ASSERT` from leaving a thread unjoined. A second case is records that arrive just after the hold flag is set. They are simply held, which the bound already allows for.

I am also tidying the existing tests. `Write_AfterClose` and `Close_Twice` repeat the same setup, so I am merging them into one test. It closes twice, checks that the socket handle is `INVALID_SOCKET`, checks that a late write is refused and never reaches the peer, and then reuses the socket. The earlier "queued" write before close goes, since it adds nothing to what that test checks. I am dropping the `m_trace.Contains` checks on call, refusal, size-bound, orderly-close and hangup log lines. They tie these tests to message wording rather than socket behaviour. Whether those lines are covered elsewhere still needs a look.

Outside this file, the TCP socket needs the budget and `kReceiveBacklog`, and the owner has to free records back through it. The UDP recorder is gaining the same hold-and-free pattern, probably for a matching test of the drop path.